A query window only takes its screen-fitted size when it is first shown, so until then it reports a default size. The window should have its fitted size, up to 1180 by 700, from construction, and any size a caller sets later should simply win.

Right now QueryWindow overrides showEvent. On the first show, unless Qt::WA_Resized is set, it calls WindowSize::fitScreen with a cap of 1180 by 760, and it records that in m_sized. Until that moment the window carries whatever default size Qt gives it. Any code that reads or works with its size between construction and show sees the wrong numbers. The guard on WA_Resized and m_sized exists only because the sizing runs late and must not overwrite a size a test or a saved layout has already set.

I'll move the fitScreen call into the constructor, right after the window flags and title are set and the Escape key is made to close the window. I'll lower the cap's height to 700, keeping 1180 as the width where the grids show their columns whole. A caller's resize now comes after the constructor and overrides the fitted size without any check. So showEvent, its declaration and m_sized all go. Subclasses that override showEvent probably still need a look, but explicit calls up the chain would now reach QWidget::showEvent.

A test should pin down two things. A freshly constructed window already has a size within 1180 by 700 and within the available screen. A size set after construction survives the first show.